The SQL Anywhere parser reads FLOAT(p) as single-precision FLOAT whatever p is. For that server, p of 25 to 53 means double precision, and a p outside 1 to 53 should be rejected. Without this, schemas that use FLOAT(53) compare and convert wrongly against the database.

In ParseDataType, FLOAT resolves to an entry whose type is iftFloat, and the parser moves on. A following parenthesis is only consumed when the entry is Sized, and FLOAT is probably not sized, so FLOAT(p) either trips the parser or keeps iftFloat with p ignored. For this server, p counts mantissa bits. 1 to 24 is the same single precision as plain FLOAT, and 25 to 53 is double. I handle the parenthesis for iftFloat right after the type word, before the Sized branch, and set Fld.FieldType to iftDouble when the bits exceed 24.

This reuses the existing double type, so comparison treats FLOAT(53) and DOUBLE alike, which is simpler than storing a precision nobody else reads. If the number is missing, TestAndGetSy reports it. A given value below 1 or above 53 gets an ErrMsg naming the range. Tests should compare FLOAT(p) against plain FLOAT and against DOUBLE in both directions of an update, and cover the refused bounds.